The loopback web server used in tests can only answer from a fixed script, in order, and then with one default answer for every later request. Tests that make many requests, or whose request order is not fixed (such as concurrent fetches of different paths), cannot get the right answer for each request. I want a way for a test to decide the answer from the incoming request itself once the scripted answers run out. The scripted and default answers should keep working as they do today.

Today the server's thread reads each connection, and when Parse succeeds it marks the connection read and pushes the WebRequest into m_requests for the test to inspect. When it is time to answer, it takes the front of m_script if that is non-empty, and otherwise copies m_default. The answer depends only on arrival order, never on content. So a test whose client fetches several resources in parallel, or issues an unpredictable number of requests, cannot pair answers with paths.

I'll add an optional callback, stored under m_mutex next to m_script and m_default, that maps a request to a WebAnswer. I'm keeping the script as the first choice and consulting the callback only when the script is empty, with m_default as the last fallback. That way existing tests keep their exact behaviour, and a test can still force specific answers first. The answer is picked in a separate step from the parse, and the parsed request is moved into m_requests, so the Connection needs its own copy of the request. I store it when the parse succeeds, before the move. The Connection aggregate gains a member, and the push_back in the accept path lists all of its fields. The callback runs on the server's thread while the mutex is held. It must only read the request and must not call back into the server, or it would deadlock. That belongs in the comment.

A test should script one answer, install a responder, and send several requests. The first should get the scripted answer, and later ones should get answers that depend on path, including under concurrent connections. With no responder set, the default answer should still come back.